Opening a serial port always waits up to a second for a stray byte to discard, and every operation opens the port, so each one pays that second. Users should be able to shorten the wait, or skip it and just flush, through OpenDiscardMs in the [Ports] settings section.

Right now `CommSetSimple::Open` applies the default `PortTimeouts` and does a blocking one-byte `Read` to drop any stray byte. Per operation, that costs up to a second. I don't want to switch to flushing every time. A byte that arrives just after open would then survive, so the wait stays the default. I read `OpenDiscardMs()` on every open so that a settings change applies to the next open. A value of 0 calls a new `PosixPort::FlushInput` (`tcflush` with `TCIFLUSH`). Any other value sets temporary timeouts where both the interval and the total constant equal that value, with a zero multiplier, then restores `PortTimeouts{}` before `SetHandle`.

For the setting, anything that is not plain digits, or is longer than four characters, falls back to 1000. A number above 1000 is clamped to 1000. A key outside [Ports] is ignored. The test should pin all of these down, as well as case-insensitive keys and a missing file. Other port types probably need `FlushInput` too.